The command-line tool only knows about firmware images found in the bundled firmware directory. Users want it to also offer images from their own firmware directory and from a verified online feed. Product listings, version lookups and updates should then reflect every source, so that a module's firmware can be found without copying files into the resource tree.

Today CommandContext keeps the resources, the catalogue, the preferences and the output. isOffered takes an ImageListing and asks it whether it offers a product, taking the factory-firmware preference into account. Callers such as firmwareForVersion go straight to product.getAllFirmware(resources), so only bundled images can ever be considered. I want one place that merges the sources. So the context will own a feed object, built from FeedOptions and the catalogue. It will also build a feed::FirmwareSources lazily through a sources() accessor, seeding it with the feed's last verified manifest. Building it lazily keeps commands that never look at firmware from reading anything.

One thing to get right is initialisation order. m_feed refers to m_catalogue, so the header has to declare m_catalogue before m_feed. m_sources must be mutable so that sources() can stay const. isOffered will take a FirmwareSources::Listing in place of ImageListing. The constructor gains a FeedOptions parameter, so every call site has to pass one. Tests should check that sources() reflects the manifest known at its first call. They should also check that isOffered still hides factory-only products unless factory firmware is enabled.